A headless run plays level after level as fast as it can. Yet every level start decodes the level background picture again from the container, even though there are only a few of these pictures. The headless run should decode each picture once and reuse it. The windowed game should keep its current behaviour of holding no extra copies.

Right now setLevelBackground builds the name from "+ilevelbg" and level % kLevelPictures + 1. It then makes a new Image from that name every time and returns early if the image has no pixels. In a headless run this repeated decoding is pure waste. The window, though, should not keep copies of pictures it is not showing. So I don't want a cache inside ShapeCanvas itself. Instead I'll route the load through a virtual hook, levelPicture(name). The base version decodes anew each time, and the headless canvas overrides it to keep one Image per name in a map. That holds only a handful of entries.

Since an override could hand back an empty Ref, the caller should check for null as well as hasPixels. The picture is only read, never changed, so sharing one Image across levels is fine. I still need to confirm that setImage and setTint don't alter the image itself. A test should check two things. First, the headless override returns the same object when asked twice for the same name. Second, a missing picture still leaves the background untouched.